When saving the category file fails, the error only names the file. It does not say which step failed or why, for example a missing folder, a directory in the file's place, or a full disk. The message should give the system's reason so users can fix the cause.

Today SaveCategories throws ERR_FILE_OPEN or ERR_FILE_WRITE with just "File: " plus the path, whether SafeSave could not create its temporary file or Commit could not rename it over the target. The reason is lost. errno may still hold it, but nothing reads errno before the exception is built. SafeSave now records a description of the failing step, the file involved and the system's reason, and returns it from Failure(). The clean fix is to append that text after a blank line, the same way the database's SaveTo does, so both save paths produce the same message.

Failure() is empty while nothing has failed, but both throws run only after IsOpen() or Commit() reports failure, so the text should be there. Write errors raised from Stream inside the block already carry their own reason, except when Close finds that an earlier write failed. A test for categories could mirror the database one: a missing folder gives the open error, and a directory standing where the file should be gives the write error.